The main window tests pass when CTest runs each test by itself, but they can fail when several tests share one process. State that an earlier test leaves in the user's folders, such as the title cache or a song store, leaks into later tests. Each test should start from clean user folders.

MainWindowFixture already gives each test its own trays_ temporary directory and builds fresh preferences and a platter. The user's home folders are different: they come from wherever SONGSMITH_HOME points, which is probably the real or shared location. Anything written there by an earlier test in the same binary, such as the title cache or a song store, is still around when the next test builds its main window. Results then depend on test order, and running a test alone under CTest behaves differently from running the whole binary.

My fix is to give the fixture its own TempDir for home and set SONGSMITH_HOME to it for the life of the fixture, using a scoped environment helper that puts the old value back afterwards. Both members go before trays_ and prefs_. Members are built in declaration order, so the variable is set before preferences or the window read it, and it is restored only after they are destroyed. I still need to check that nothing caches the home path statically across tests. A good test runs two cases in one process: the first writes to the title cache, and the second confirms it starts from an empty cache.